The Material library editor is still built against the main window and the raw model, so it cannot be installed in any other command window. Its command also skips the shared dialog-command handling that the other dialogs use. The editor should be installable from the program context alone, should change the libraries only on Accept through the model's edit door, and its command should run in the same frame as the other dialog commands.

Today TFrmThemVL takes a Model& and hands it to its editor. InstallMaterialLibraryCommand takes the ProgramContext and a MainWindow, and parents the dialog to that window. The registered command puts up the status text with StatusWhileRunning and then calls ShowEditor. So the header has to forward-declare MainWindow, and the install depends on the concrete main window, not on whatever window the commands run in. The property commands are moving to taking only the ProgramContext and using the dialog-command frame, and this one should follow. I'll make the constructor take ModelEdit&, and get the parent from program.window().DialogParent(). I'll also drop the MainWindow forward declaration and include CommandWindow in the source file.

I'll run the command through RunDialogCommand with MaterialLibraryStatus. The libraries are the program's own files, and neither the model lock nor a save concerns them, so I pass 0 as the first field. The editor is still made once and is deleted by its parent window. That keeps the kind shown and the last selected row between showings. The editor member now has to accept a ModelEdit, which still needs checking. A test should check that the command runs while the model is locked, and that the status text shows while the editor is open.